The issue summary (the frame of issue, features and segments) is built by concatenating two pandas frames: the feature groups, and the segments flagged "low_volume_group" or "missing_sample". With pandas 2, concatenation emits a FutureWarning when one part is empty or all-missing, for example when there are no such segments or no feature groups. Users see this noise on every ordinary run. The summary should come out exactly as before, with the same columns, rows and per-part row labels 0, 1, 2, …, but without the pandas warning.

Today `summary` groups the entries by issue place and feature place, with a missing feature place sorting last through HUGE_VAL. It fills three lists for the grouped part and, for step 17, two more lists of issue and segments for the "low_volume_group" and "missing_sample" rows. It makes two frames with `make_frame` and joins them with `pandas.concat`. The missing part has no "features" column, and either part can be empty. That is exactly the case where pandas 2 warns that it will type those columns differently later. The joined frame is then filtered on `issue != "no_volume_issue"`.

I don't want to silence the warning, and I don't want to pre-type the empty frames. Instead I'll build the joined frame directly. I fill one set of lists (issue, feature, segments) for both parts. For each step-17 row I append NaN as its feature, which is what concatenation gave for the column that part lacked. What concat also contributed is the index: each part keeps its own labels from 0, so labels repeat across parts. I reproduce that with a vector of int64 labels. For a group row the label is the current length of `issue` before appending, which counts only group rows because groups come first. For a missing row it is a separate counter `missing` starting at 0. I copy the vector into a `py::array_t<std::int64_t>` and pass it to `make_frame` as the index. This probably requires `make_frame` to take an index argument, which I need to confirm or add. I also need `<cstdint>` and `<vector>`.

Edge cases matter here because they are the whole point. With no groups and no missing rows, the frame is empty with the three columns. With only missing rows, the features are all NaN and the labels start at 0. Duplicate labels after joining stay as before, and the later boolean filter and column selection still work on them, since boolean masks align on identical indexes. One possible difference is the dtype of "features" when the grouped part is empty: concat may have typed it differently from an object column holding NaN. That needs a look against the expected JSON output.

Tests should run the summary under warnings-as-errors for FutureWarning. They should cover data with no low-volume or missing segments, data with only those, and a mix. For each they should check the column order, values, NaN features on the step-17 rows, and that the index restarts at 0 for the second part. The JSON text should also be compared with the previous output.